Reading the HKEY_CURRENT_USER registry file slows down badly when a key has many subkeys or values, because every lookup scans its siblings. Nothing limits how deeply keys may nest either, unlike on Windows. Reading a file should take time linear in its size. A key nested deeper than Windows allows should make only its own line unreadable, while the rest of the file still loads.

Today `Node` keeps its values and children in plain vectors in insertion order, and `findChild` and the value lookup probably walk those vectors comparing `folded` names. When the parser adds each key and value, it looks for an existing entry first, so a file with many siblings costs quadratic time. I want to keep the vectors, because serialization depends on first-set and creation order. Beside them I'll add two `unordered_map`s from folded name to vector index, `valueIndex` and `childIndex`. A sorted map would also work, but the hash map gives constant-time lookups. Every insertion must update the index. Any code that erases from the vectors shifts positions, so it must rebuild or adjust the index; I still need to check those paths.

For depth, `parseKeyLine` will reject a path with more than 512 parts below the root, matching Windows, so an oversized key line counts as an unparseable line. Keeping depth bounded also keeps any tree walk shallow. `foldName` and the UTF-8 conversions leave this header for shared posix helpers, so callers of the old `regfile::` names need updating. Tests should check that a key exactly 512 levels deep loads and one at 513 is rejected while the rest of the file still loads. They should also check that lookups stay case-insensitive and that a file with many thousands of siblings parses quickly.